The storm test, which kills the program fifty times while it moves files both ways and then checks that nothing is lost or corrupt, only covers the program as someone runs it by hand, as the owner of the files. The service does not run that way. It runs as a user of its own that does not own the files, with temporary upload names (uploadtemp=SI) and a settle time before a file counts as finished. The same storm should also run under those conditions and give the same guarantee, reported separately for each way.

Today the storm test is a single plain TEST. It writes settings with an upload pair "/in" and a download pair "/out" that has a backup folder. It starts one or two instances of the program in headless "mod:asp" mode, kills them repeatedly while a partner producer and a local producer keep writing files, and then does three clean runs with runProgram. After that it tallies what was delivered, what is still at the source, what was lost or corrupt, and what temporary files were left. It also checks that the journal's integrity text is "ok" and that nothing went unrecorded. Every process runs as the test's own user, which owns every folder, and the settings have no extra lines.

That leaves the service's way of running untested under kills. The service runs as a different user from the owner of the files, so ownership and permission paths never get exercised by the storm. The service is also configured with uploadtemp=SI and a settle time, so the temporary-name handling and the "same for the settle time" rule are never hit mid-kill either. A kill that lands between writing the temporary name and renaming it, or while a file is waiting to settle, is exactly the case I want covered.

Writing a second copy of the test would duplicate roughly ninety lines. I'd rather turn Storm into a value-parameterised suite over a small Way struct holding a name, whether to run as the service user, and extra settings text. The name feeds the test's name suffix and the summary line, so the two outcomes can be told apart in the output. The "ByHand" instance has no extra text and no user switch, so it keeps today's behaviour. The "AsTheService" instance adds "uploadtemp=SI\r\nattesastabile=1\r\n", using CRLF like the rest of the settings file. I assume attesastabile is the settle time in whatever unit the program uses, and a value of 1 keeps the storm fast.

This leans on the support helpers. writeSettings has to accept the extra text after the pairs. runProgram gains an environment list and an asServiceUser flag, so the clean runs must pass 120, an empty environment, and the flag explicitly. asServiceUser wraps the argv for the killed instances. handToServiceUser gives "in", "bak", "up" and "home" to the unprivileged user after writeSettings, so the settings file is already in place when its owner changes. canRunAsServiceUser decides whether this is possible at all.

The edge case is environment. The service variant needs root and a `nobody` account, so where those are missing it should GTEST_SKIP with a clear reason rather than fail. I also need to check that the producers, which run as the test's user, can still write into "up" after the hand-over. The helper's comment says the parents are opened for passage, but I should confirm that the folder itself stays writable for the producer as well.

The test should pin down the same invariants in both ways: zero lost, zero corrupt, no temporary files left behind after the clean runs, a journal integrity of "ok", and no unrecorded files. With uploadtemp on, any leftover temporary name counts against the leftovers tally, so that assertion now really checks the temporary-name cleanup under kills.